The scan command's error messages on standard error do not follow one common shape. Some begin with "velpin-cli scan:" and put the failing list or folder in the middle of the sentence. Error lines across the CLI should name the program and, when there is one, the file first. That way, a shell loop that runs over many files can tell which file failed.

In RunScanCommand, each failure builds its own text by hand and passes it to WriteError. A path list that cannot be read gives "velpin-cli scan: cannot read the list X: why". An unreadable folder gives "velpin-cli scan: cannot read folder X: why". A thread that cannot start gives "velpin-cli scan: cannot start a thread". The shared helpers are changing: WriteError becomes WriteErrorLine. It has two forms. One writes "velpin-cli: message". The other writes "velpin-cli: path: message". Both write the line in a single fwrite. So I switch scan to these helpers and stop hand-building the prefix.

The list failure and the folder callback from CollectScanInputs now put the path first, and their messages read "cannot read the list of paths" and "cannot read the folder". The thread failure has no file, so it uses the one-argument form. Scan drops its subcommand name from the prefix. This matches the other commands, which move to the same helpers. A test should check the exact stderr text for an unreadable list and for an unreadable folder, including the path position and the "velpin-cli: " prefix. The exit code should stay exitFailure.